In the calendar grid, holiday notes are drawn in a small note font inside each day cell. Long names are clipped as intended, but a short, common note such as the Korean substitute-holiday label "대체공휴일" must always show in full. The test should guarantee this so a later font or cell-size change can't quietly cut it off.

The existing grid test puts a deliberately long name into cell (1, 3). It checks that the tooltip contains the name and that the name's width in `NoteFont()` is greater than the cell width, so the note really does overflow. It then inspects the ink in the note band of the rendered viewport. Nothing yet pins the opposite case: a typical short Hangul note must fit.

I am keeping the overflow check and adding a second check that reuses the same metrics object. "대체공휴일" must have a horizontal advance no larger than the cell width minus twice `TStringGrid::TextInset`. Subtracting the inset on both sides matches the space the note text actually has to draw in. Comparing against the bare cell width would pass even when the text gets clipped at the edges. Putting both checks in the same test and the same cell means the bounds hold for one geometry: long names are cut, and five small Hangul are not. If the note font or the column widths change elsewhere, this test should catch it. `TextInset` probably needs to be publicly reachable from the test, and I still need to confirm that.